When an OPC UA client writes a value the service does not apply, the client is still told Good. This covers text that is no value, a set-point the device register cannot hold, and a value that leaves the variable "??". Such writes should be answered with a bad status.

Today SetNewValueToPerem returns nothing. It returns early for a missing variable, and with only a log line for an over-long text or a text that IsValueOfKind rejects. It ignores what QueueModbusWrite answers. A polled variable whose formula or outputs cannot take the value ends up "??" without anyone noticing. So UAWriteCallback has no way to learn the outcome.

I'll make the function return a three-way result, not a bool. A refusal (no value to apply) and a failure on the way (an exception, already logged) deserve different OPC UA statuses: BadOutOfRange versus BadInternalError. HMI and IEC-104 callers can keep ignoring the result. I'll move the per-kind dispatch into a helper so each case can return its own result. For pkPolled, the check is IsInvalidValue after Value_Old is set. The catch path should probably yield kFailed. The status goes back through an optional library entry, and a library without it still answers Good. A table-driven test should pin plain, Modbus-write, polled and unknown names.